The logging header does not match the project's automatic formatter. Some lines are wrapped differently from what the formatter produces. In the VXS_LOG_AT macro, one line runs past the column where the continuation backslashes are aligned, so the backslashes are ragged. The ERRNO macro is also laid out differently from the formatter's output. Any formatter run or format check therefore flags this file and produces noise unrelated to real changes. The header should be brought into the formatter's layout, with every declaration and macro behaving exactly as before, so that future logging changes produce clean, reviewable diffs.

This is a formatting-only pass over the logging header. Several places differ from the formatter's output. The log_output_file overload that takes a path wraps its parameters at max_files, but the formatter wants the line filled further, up to what is probably the project's column limit, and wraps before rate_limit instead. In VXS_LOG_AT, the vxs_log_file_ line is longer than the others, so its trailing backslash sits past the column the other lines use. The fix is to push every continuation backslash in that macro out to one common column, not to shorten that single line. ERRNO is written as a one-liner, but the formatter splits it onto a continuation line and puts spaces inside the braces of the LogErrno initializer.

Nothing about behaviour may change. The default arguments of log_output_file stay as they are: the 100 * 1024 * 1024 size limit, 10 files and kNoRateLimit. The macro bodies must expand to the same tokens. The risks are mechanical. Each backslash must stay the very last character on its line, with no trailing whitespace after it. The new continuation in ERRNO must still form a single macro definition. The ##__VA_ARGS__ forwarding in VXS_LOG_AT and the empty-argument form of ERRNO must keep working unchanged.

The same formatter pass also reflows callers elsewhere, such as the LOG_ERRNO_RETURN calls and the include order in the config utility. Those edits are part of the same cleanup and are not a reason to alter this header's semantics. To verify, the project should build warning-free exactly as before, and the formatter run in check mode should report no differences for this file. Existing log-output tests, including ones using ERRNO with and without an argument, should still pass unchanged.